Listing mounted volumes on Linux does far more string work than it needs to. Each mount entry rebuilds the same device numbers several times and copies cached sysfs folder paths into fresh strings at every lookup. It also builds paths through chains of concatenations and converts ASCII device names through an intermediate byte array. On machines with many mounts, such as containers, bind mounts and btrfs subvolumes, this adds up on every refresh. Enumeration should do less copying and allocating, while reporting exactly the same volumes, disks, removable and ejectable flags, labels and errors as today.

Today `readVolumes` walks the mountinfo entries and, for each one, calls `devNumbers` up to three times. That function builds its text from two `std::to_string` results joined with `+`. The dedupe key and sysfs paths are glued together with `+` as well, `seen` is an ordered `std::set`, and each entry gets its own `QString` for the file-system type. Deeper in, `blockFolderText` goes through `remembered`, which hands back the cached folder by value. So `wholeDiskOf`, `slavesOf` and `diskFlags` each take a full copy of a path they only read. `diskFlags` then asks `RootFolder::machinePath` for yet another owned string, only to scan it.

My fix for the folder copies is a lookup that returns a pointer: `blockFolderIn`. When a survey is running, it points into the survey's `folders` map, filling the entry on a miss. Without a survey, it points into a scratch optional that the caller provides. I can't just return a reference to the cached optional, because the no-survey path has no cache to live in. Putting the scratch in the caller's frame keeps that path free of copies too. `blockFolderText` stays as a thin wrapper for callers that need an owned value. It moves out of the scratch when the pointer refers to it and copies otherwise. For the scan, a `machinePathView` on `RootFolder` gives `isBelowHotPlugBus` a view, and the existing `machinePath(const std::string&)` becomes a wrapper over it. That header and `blockDeviceName`'s declaration, which now takes the numbers text, need updating as well.

`slavesOf` should stop using `remembered`. The old lambda looked up the folder first and only then checked whether the survey already knew the name was a partition. I want to check the `slaves` cache first, then the `wholeDisks` shortcut, and only then list the folder. A partition answered by the shortcut is not stored in `slaves`, which is fine because the check is cheap. In `wholeDiskOf`, `try_emplace` built the substring argument even when the disk's folder was already cached. Checking `contains` first avoids that work. `blockDeviceName` can move its resolved folder into the cache, since it only needs the file name afterwards.

A few small helpers carry the rest of the savings. `joined` sizes a string once for a list of views. `devNumbers` writes with `to_chars` into a ten-character buffer, which holds any 32-bit value. `utf8` copies ASCII device names directly and falls back to `toStdString` as soon as it meets a character at or above 0x80. In `readVolumes`, the numbers are computed once per entry and `seen` becomes a reserved `unordered_set`. The fsType `QString` is reused while consecutive entries share a type, with an `isNull` check so the first entry always converts. Finished volumes are moved rather than copied. Alongside these, `resolveText` can keep one reserved buffer across link hops, and the mountinfo parser can read fields in place rather than collecting a vector.

`isBelowHotPlugBus` gets a cheap early filter. `usb`, `fw` and `thunderbolt` start with u, f and t, so a path part whose first letter is anything else, or an empty part, can be skipped before `isNumbered` runs. The filter must not change any answer. A part like "usbmisc", "fwd" or "ufs0" passes the first-letter check and still has to be rejected by the full test.

That is what a test should pin down. I'll build a fake machine whose disks hang below "usb3", "fw1" and "thunderbolt" paths, which must be reported as external. Other disks hang below "usbmisc", "fwd", "ufs0", "target/thunder" and "ata1", which must stay internal. The test checks `DADeviceInternal` for each disk. The existing machine-snapshot tests should keep passing unchanged, which shows the enumeration results are the same.